In printed and PDF reports, an amount that is wider than its column is cut off with an ellipsis, the same way a long text is. A truncated number is worse than no number at all: "1.234.5…" hides the digits that matter, and a reader may misread it as a smaller value. Numbers in detail rows, group footers and report totals should always appear in full. When a number does not fit, it should be drawn smaller rather than cut. Texts and column headings can keep being shortened with an ellipsis as they are now.

The paginator draws every cell through one helper, `texto`. That helper turns a millimetre rectangle into device units and draws `fm.elidedText(t, Qt::ElideRight, width)`, so anything wider than the rectangle loses its tail. This works for descriptions but not for amounts. The `celdas` lambda in `dibujarLinea` sends column headings, detail rows, group footers and report totals through the same path. Bold totals in particular use a slightly larger font and tend to run past their column.

I keep `texto` as the single entry point and give it a trailing `numero` flag that defaults to false, so the other callers keep their ellipsis behaviour. When the flag is set and the measured advance is wider than the rectangle, I scale the point size by width/advance. I take a 0.97 margin on top of that, because metrics at the new size do not scale exactly linearly. Then I draw the whole string and restore the previous font. If the rectangle's width is zero or negative, I fall back to the old elided path, so a nonsense size is never computed. Auto-shrinking every cell, or widening columns, would disturb the layout of text columns. I also rule out doing the column-widening here. The spreadsheet exporter does that separately for its "###" problem, where a spreadsheet column can simply grow, but on paper the page width is fixed.

Deciding what counts as a number needs care. Bands can carry typed `valores` next to the display `celdas`. When a value exists for the index, I trust `tipoValor` and treat Entero, Real and Importe as numbers. That matches the check the spreadsheet side uses. Bands without typed values only have strings, so I fall back to a regular expression. It accepts optional whitespace, a leading sign, an optional dollar sign, digits with dots and commas, and a possible trailing minus. This covers formatted amounts like "$ 1.234,50" and "1.234-" without catching codes that contain letters. A cell past the end of `valores` falls to the regex too, and `celdas.value(i)` gives an empty string when the index is out of range, so nothing reads out of bounds.

For the lambda to know which band it is drawing, it takes a `const Banda *`. Headings pass null and stay elided, since a heading is a title and not a figure. PieGrupo, TotalReporte and Detail pass their band. The branch with no column layout joins all texts into one line and stays unchanged; a number there is not in its own cell. Left-aligned cells already borrow the width of the empty cells that follow them. The shrink decision uses the width after that borrowing, so a number only shrinks when even the extended space is too narrow.

The change needs `TipoValor.h` and `QRegularExpression` included. I should probably check whether `tipoValor` treats a null or invalid variant as non-numeric. If it does, a band whose typed value is empty gets no shrinking for that cell, which seems right.

A test should render a report with a deliberately narrow amount column and check the PDF text. The full digit string should appear with no ellipsis for detail and total rows. A long description in the same report should still come out elided. A heading wider than its column should also stay elided. A case with an untyped band holding "-1.234,56" confirms the regex path.